Two gateway test suites each build the same network-server uplink JSON by hand. One has a general helper and the other a hard-wired climate copy. The copies can drift apart. The uplink should be built in one shared place that both tests use, so they stay in step.

Right now one test file defines its own uplink(devEui, data, rssi) that returns a QJsonObject of type UNCONF_UP. It uses port 2, freq 868100000, dr 5, snr 7.5 and a fixed gatewayId. The descriptor-limit test has climateUplink(), which is the same object with ModbusDevEui, ClimatePacket and rssi -80 baked in. That is a field-for-field duplicate, so a change to the uplink format would have to be made in two places. The shared helper file already holds prepareWorkDir and cleanEnvironment, so it is the natural home for one parameterised builder.

I'm moving uplink there unchanged and declaring it in the shared header, which now needs to include QJsonObject. I'm dropping both local copies. In TestDescriptorLimit::crowdOfMasters the two pushUplink calls become uplink(ModbusDevEui, ClimatePacket, -80), so the object sent stays the same. Both tests should build and pass as before, each push still giving 1.